Clearing the staff leaves marks behind. The highest notes and their ledger lines extend below the cleared area into the first tool row, and a tie that runs off the page goes past the last bar line, so fragments stay visible after a redraw or delete. Clearing should erase every part of them.

Right now clear_staff takes its horizontal extent from page_x_range, which returns 0 to 1249, and fills a box from y 228 to 795. Notes at the top of the range, such as pitch 108 placed around y 780, draw ledger lines and note bodies below 795. A tie that continues off the page extends right past 1249. Neither part is inside the cleared box, so they survive a clear. page_x_range has no other purpose, so I'll remove it rather than widen it. I'll fill two boxes. The first covers the full width, 0 to 1279, from 228 down to icon_bottom2 - 1. The second goes from icon_bottom2 to icon_bottom - 1 but stops at kRow2X - 1, so the second tool row's icons are not painted over. I'll add a short comment saying why the area reaches that far.

The test should insert pitch 108 at a grid column and check that the stored y1 is 780. It should then check that pixels at 780 and 700 are drawn, delete the note, and confirm that the whole region from y 610 to 850 around that column holds no dark pixels. That region crosses the old 795 boundary.